The users tree is slow to open when there are many merchant logins. The window looks up each merchant on its own while it builds the tree, so the number of database reads grows with the number of merchants. It should take a fixed number of reads no matter how many merchants there are. The tree must look the same as today. Each merchant node shows the merchant ID followed by its name, and logins whose merchant no longer exists stay hidden.

LoadTree reads the logins with one SQLGETHASHLIST query, ordered by MerchID. While it walks the rows, it calls MAILMERCHANTCONTACT the first time it meets each merchant ID. The merchNodes map stops repeat calls for the same merchant, but every distinct merchant still costs one lookup. That is probably a separate statement each time. The contact lookup also fetches more than we need, since the tree only uses the name and the fact that the merchant exists.

I want to keep the logins in a local array and walk it once first. That pass collects the distinct, trimmed merchant IDs, de-duplicated without regard to case, and skips empty IDs. I then fetch MerchID and Name from the merchant table in chunks using SQLINPARTS with a size of 1000. That gives a statement count that does not grow with the tree in normal use. The names go into a map keyed by the upper-cased ID, and the main loop looks them up there. An ID that is missing from the map means the merchant does not exist, so merchNodes records false and "Logins of a merchant that no longer exists are not shown" still holds. An empty MerchID never matches. I guard against rows that are not arrays or have fewer than two columns.

Because the tree no longer uses the contact source, the test fixture now needs real merchant rows, and tests that relied on MAILSETMERCHANTSOURCE alone need a look. A test should count SELECTs across opening and closing the window. It should compare one merchant with about forty and expect the same count. It should also check that a new merchant's login shows under "ID Name", and that the login of a missing merchant stays out.